When an encoder layer is built with 8-bit weight formats, each linear's weight scale is computed by reading the stored F32 weights again to find their largest magnitude. The same weights have usually already been scanned in full once before compilation, when they are checked for values that cannot be used. For a large model that is a second full pass over every projection weight per layer. That pass repeats work already done and slows compilation. The magnitudes found by the earlier scan should be reused when choosing the scales, and the resulting data types must stay exactly the same.

Today `append_norm1_qkv`, and the attention-output and MLP stages, call `gemm_data_type_of_stored` on the weight bytes. That goes to `f143_scale_of_stored`, which reads every float to find the largest magnitude. Meanwhile the refusal check (`refuse_tensor` / `first_unusable_value`) already walks each weight slice by slice with `largest_magnitude_bits`. It throws that maximum away and keeps only the first unusable index. So the scale computation repeats a read that has already been paid for.

My plan is to have the refusal scan also return the largest magnitude bits. `refuse_tensor` then records them in a `KnownMagnitudes` keyed by the tensor's bytes. That record is passed down as an optional pointer: through `append_siglip_encoder_layer_batched_with_precision` into the `Layer` struct, and from there into `gemm_data_type_of_stored`, which hands it to `f143_scale_of_stored` so known tensors are not read again. I keep the pointer defaulting to nullptr at both the entry point and the precision method, so existing callers still compile and still rescan. I prefer this to caching inside the weights model, because it keeps the scan result local to one build.

In this file, the QKV stage passes `layer.known_magnitudes` for all three stored projections at once. The layer entry point takes the new parameter and puts it into the `Layer` initialiser, placed after `host` to match the struct's order. The other stages get the same treatment.

There are edge cases. The refusal scan stops early at an unusable value, so its maximum then covers only the values it read. That is acceptable only because a refused tensor never reaches compilation. I should confirm that `add` is only called on the pass path, which `refuse_tensor` does after `refuse_unusable_values` returns. The parallel reduce also has to combine the maxima, and the result must not depend on how the slices are cut.

A test should check that the data type chosen with the known magnitudes equals the one chosen by rescanning. It should also check that a tensor missing from the record still falls back to reading its bytes.